When the picture is counted with per-worker count arrays, every available worker gets its own array. On machines with many threads this spreads the hits thin, faults in many fresh pages, and makes the final summing slow. Fewer counting workers would keep up just as well and finish faster.

Right now the Pipeline sizes its pool from `workers`. When counting is on, it calls `make_own_counts(workers)`, so each worker gets a private count array. If that fails it falls back to shared bands through `make_band_buffers`. A counting worker needs roughly two steps' time per point, so about four of them keep up with the stepping. Past that, extra workers only spread hits over more arrays that are cold in cache. They also back more pages out of `own_counts_budget` and leave more arrays to sum at the end.

I'll cap the count at a new constant of four and pass `min(workers, cap)` to `make_own_counts`. If own counts succeed, I reduce `workers` to that number before the threads start. If they fail, `workers` stays as it was, and the banded path keeps every worker. The non-counting path is untouched. `worker_largest_` and `last_shape_` are still sized from the original count, so they may be larger than needed, which is harmless. A test should check that own-count mode runs at most four threads and that the counts match the banded result.